In the USB/local file frame, two things go wrong. First, when several files are copied and one of them is deleted before Paste, the paste should still copy the files that remain. The missing one should be reported to the user in a message naming its path, under the application title. Second, New Folder currently accepts names like "..", names containing "/", and names that already exist. All of these should be refused with the same "create folder failed" message, and nothing should be created outside the folder shown.

Today the test covers Copy and Paste only when every source still exists. For New Folder it checks just an ordinary name, an empty name that fails with kCreateFolderFailed, and cancel. The paste path probably either stops at the first missing source or fails silently. I want it to keep going through the source list from fileOp(). When a source can't be copied, it should collect a message starting with the full source path and a colon, and show it through the prompt with kAppTitle as the title. The remaining files should still be copied with the usual "Copy (2) of" naming, since "Copy of b.txt" probably already exists from the earlier paste. I'd rather report per file than abort the whole paste, because the user already chose the set.

For New Folder, the name check probably only rejects empty strings. I'm treating "..", any name with "/", and a name that already exists as invalid, each giving kCreateFolderFailed. Without this, "fresh/inner" could quietly create a nested directory, and ".." resolves to the parent folder. The right place for the check is before the mkdir call, not after it, so that nothing is made on disk.

The test should delete a selected file between Copy and Paste. It should then assert that exactly one prompt text appears, that it starts with folder_ + "/a.txt:", that its title is kAppTitle, and that "Copy (2) of b.txt" exists. After clearing the prompts and calling RefreshList, it should loop over the three bad names and check the failure text for each. Finally it should confirm that "fresh/inner" was not created.